Korean Windows client games that run under Wine show broken text when the user's desktop is set to English. Non-Unicode games depend on the ANSI code page to turn their Hangul into text. Under an English locale, Wine hands them a code page that has no Hangul, so the text comes out as question marks. A Korean game should run under its own code page, 949, whatever the user's locale is. Korean text should pass through intact. The end-to-end journey test should prove this on a real Wine run.

The journey test starts the launcher with the test's default environment, so the user's locale is left to the host. It then checks that the game's start log records only its Windows path and working folder. That can't catch the real failure. A user on an English locale has Wine choose a Western ANSI code page, and a Korean game's strings lose their Hangul. The test game now writes two more fields to start.log: its GetACP() value, and the word "게임" after a round trip through CP_ACP and back to UTF-8. Where the code page lacks Hangul, that round trip yields question marks.

In the test, I give the launcher an explicit English environment, LC_ALL=C.UTF-8 and LANG=en_US.UTF-8. That makes the Korean code page something the launcher has to choose, not an accident of the host's locale. The expected start line becomes the path and working folder, then 949, then the intact word. I assert both values because the number alone could pass while the text is still broken. The word alone wouldn't say which code page was used. LauncherProcess has to accept the environment as a third argument, and that probably needs checking or extending in the test helper.

There is one edge case: a host with no Korean locale installed. The launcher side handles it separately, so the game still starts and the missing locale is named once with install commands. On a CI machine without that locale, this journey would then fail on the code page field. That is probably right, since it is exactly the broken text users would see.